Picking a text file from the main screen's file list reads the whole file on the window's thread, with no limit and no check of what kind of file it is. A very large file freezes the window, and a link to a device or a named pipe can hang it for good. A text too long for the two text areas is loaded anyway. Loading should keep the window responsive and show a wait dialog if the read takes a while. It should accept only regular files and refuse oversized texts with a message that gives the bounds. Saved texts should be readable by the user only.

Today `loadTextFile` opens the path with a plain `QFile`, calls `readAll`, decodes UTF-8 statelessly, strips a byte-order mark and converts Windows line breaks. All of this runs on the window's thread. Nothing checks that the path is a regular file, so a link to /dev/zero never reaches end of file, and a link to a FIFO blocks until something writes to it. There is no size bound either, so a huge file is decoded in full and pushed into a `TextView` that was never meant to hold it. `addItemViewController` calls this synchronously in two nearly identical branches, one per marker. `saveTextFile` writes through `QSaveFile`, which leaves the file mode to the umask.

I am splitting the work in two. `readTextFile(path)` is pure and can run on any thread. It opens through `LocalFiles::openRegularFile`, which checks both before opening and on the opened handle, so a swap between the two steps is caught. It refuses a file whose size exceeds `maxTextFileBytes`, then reads at most one byte past that bound, which also catches a file that grew after its size was read. The decode, BOM and line-break steps stay as they are. It finally checks `fitsTextAreas`: total length against `maxTextLength` and the longest paragraph against `maxParagraphLength`. It returns a small struct with an optional text and a `tooLarge` flag, so the caller can tell "too big" apart from "invalid". `loadTextFile` keeps its old signature on top of this for the callers that still want a synchronous result.

`loadTextFileInto` is the asynchronous path. First it does a cheap check on the window's thread for a regular file and its size, so obvious failures are reported at once. Then it sets `textFileLoading` and makes both areas read-only. It watches the target document's `contentsChanged`, because a change made from code during the read (Clean, Paste, a result) should win over the file. A 0.5-second `Timer` shows the wait dialog only when the read is slow. The reader is copied from a `textFileReader` member so tests can substitute a slow or failing one. I use `QThreadPool` rather than `QtConcurrent` with a watcher. The result is posted back through `QCoreApplication::instance()` with a `QPointer` guard that is read only on the window's thread. Any exception inside the task becomes a default result, which reads as "invalid". When the wait dialog is up, the landing step runs after `dismissWaitDialog`. At the end it emits `textFileLoadFinished`.

In `addItemViewController` I am merging the two branches. An unknown marker now only refreshes state. A png is accepted only for the unencrypted directory. A text or picture request arriving while a load is in progress is ignored, since the list cannot open during a load, so such a request can only come from code. The encrypted case still clears `encryptedTextIsFresh` when text lands.

For saving, `LocalFiles::writePrivately` replaces `QSaveFile` so the file gets mode 0600. It should still write to a side file and move it into place, so a failed write leaves the old file whole. I need to confirm it narrows an existing wider file when replacing it. The new localized key `warning_textTooLarge` needs entries with `<1>` and `<2>` placeholders, filled with numbers formatted for the locale.

Tests should pin down the following. A saved file is 0600 under a 022 or 077 umask and 0400 under 277, including when it replaces a file that is readable by others. The folders are 0700. Links to devices or pipes are refused as invalid without hanging. Oversized files and overlong paragraphs produce the bounds message. A slow read shows the wait dialog and leaves the areas untouched. An edit made to the target area during the read is kept. Tests wait on `isTextFileLoading` before checking results.